In the browser, the tree-menu commands for experiments and plots (deleting, shifting, creating, showing references) sit disabled, and saving "Basic-Info" has no owner in the window. These should work and stay blocked while a calculation runs, so the database is not changed underneath it.

Today BrowserWindow only wires up the statistics, R and script entries of the tree menus. The experiment and plot commands wait there disabled, and the old comment in PlotTree::buildMenus says so. I want one object, SiteCommands, to hold those commands and the saving of "Basic-Info". BrowserWindow creates it with itself and the database and keeps a pointer to it. This keeps the window from growing further. setCalculating also has to switch it off while a calculation runs, the same way it already handles updateStatistics and scriptStatistics.

When a command deletes the plot that is loaded, the window must not keep pointing at it. So I add forgetLoadedPlot. It clears loadedNode_, sets snr to -99, resets loadedPlot, clears the site page and shows the progress panel again. For references, PlotTree emits referencesRequested and enables the entry only while that signal is connected. Tests should pin down three things: the entries are enabled, they go disabled during a calculation, and deleting the loaded plot leaves no plot loaded.